Today each hashing worker compares one batch of a size group at a time, so a worker left holding many queued comparisons hashes their files one batch after another on its thread. We want such a worker to make faster progress through a backlog the other workers leave to it. The groups and their digests must stay exactly as if every file had been hashed.

At present `work` pops one task and hands it to `runTask`. For an ends task, `runTask` reads the edges of one file. For a compare task, it builds the `Compared` list for one batch and calls `reader.contents`. After either one, the worker takes the lock and decrements `pending`. The reader now offers `compareSets`, which pulls sets from a callback and keeps two under way, so the hasher needs to feed it. I am splitting `runTask` into `readEnds` and `compareBatches`. The second keeps pulling further queued comparisons through `nextComparison` and takes the lock in each set's `done` callback to call a new `taskDone`. Workers should only take work that others would otherwise leave, so I am adding `idleWorkers_`, counted around the wait. `nextComparison` takes a task only when the queue holds more comparisons than there are idle workers. Without that limit, one worker could pair up batches while other workers sit waiting.

The edge cases are these. Compare tasks must no longer be finished in `work`, or they are counted twice. A `bad_alloc` while a set is being built must still finish that task. A test should check that every group's digests match hashing every file, and that no task is lost or finished twice.